The blend-span test that compares vector blending against one pixel at a time only blends runs of up to 45 pixels into a plain stack array. It never controls where a run starts relative to a 32-byte boundary, and it never checks that nothing outside the run is written. The blend loop is about to gain work per cache line and separate handling for the first pixels up to a register boundary. The test should cover runs long enough for that work, starting at every position within a boundary. It should also fail if any vector path reads wrongly or writes a pixel before or after the run.

Today BlendRunsMatchOnePixelAtATime builds rounds of up to kLongest = 45 pixels, with source alpha grouped into runs of 1 to 12 of one kind: clear, opaque or mixed. It blends each pixel alone, then blends the whole span with each available vector set, and compares pixel by pixel. The target is an ordinary local array, so its alignment is whatever the compiler gives it. The test only reads back the n pixels it blended.

The blend code is changing shape. The four-wide loop is to prefetch the next row every 16 pixels, one cache line. The AVX2 path is split into a helper for eight pixels and one for the first 1 to 7 pixels. That second helper uses a mask built from the count, with masked load and store, so only those pixels are touched. The head of a run up to a register boundary is then blended on its own. A head or tail mistake would show up only when a run starts off a 32-byte boundary, or writes past its end. The current test would miss a stray store into neighbouring memory entirely.

I want the destination placed deliberately. I give the row alignas(32) and kSlack = 8 pixels of slack on both sides. The run starts at a random offset from 0 to 7, which covers every position within a 32-byte register of eight pixels. I fill the whole row with a sentinel first. After the blend I assert that every pixel before the offset and after offset + n still holds it. Checking against one pixel at a time, as now, stays the measure of correctness. The guards are the new part. I am deliberately not asserting on source over-reads. Masked loads make those impossible to observe from here anyway.

Lengths matter too. A maximum of 45 barely gets past two 16-pixel lines, and with a head peeled off, the eight-wide body rarely runs long. I raise kLongest to 70, so a run can span a head, several full lines, eights, fours and a tail. I widen alpha runs to 1 to 24. That way whole registers, and sometimes whole lines, are all clear or all opaque, which exercises the skip and copy branches next to partial heads. The failure message should include the offset so a failing round can be reproduced. The row array needs std::begin and std::end, so I include the iterator header.

The test still calls BlendSpan with no row ahead. The blend code then prefetches this row's own source and target, so that path is covered. The rectangle row loop will pass the next row, and that is only a hint that cannot change results.